Several main-window features are missing or tied to the wrong places. "Check New Version" in the Options menu is permanently greyed out. When the program is started with /lang, translators have no way to save the master language file or update every language file from the main window. The Characters Matrix items are only wired up when other code looks them up by component name. The window also depends on an application object that lives inside the ripping UI. I want the version check to work, the translator tools available in /lang mode, and the matrix commands and captions to make clear which items act on files.

Right now `buildMenus` creates the five Characters Matrix items in a loop over a name/caption table and keeps no pointers to them. They stay disabled until `MatrixCommands::attach` finds them by object name and enables them. That lookup is fragile, and `MatrixCommands` is moving away from it: its `attach` goes away, and it now takes a dialog parent and a progress bar directly. So the main window has to hand out the actions itself. I'll build them through a small lambda that adds, names and disables each item. The Open, Save, Save As and New actions go into `m_matrixActions`, and whoever composes the window connects them. The captions gain "File" for the three file commands, and a separator sets New apart from them. Edit stays unstored here. It probably belongs to the editor's wiring, which I still need to check. The language menu gets the same treatment: it becomes the `m_languageMenu` member so it can be filled and read later.

"Check New Version" is currently added and then disabled. Instead I'll connect it to the window registered as "Form20" and call `start()` on it when the cast to `VersionCheckWindow` succeeds. If that form isn't registered, `qobject_cast` yields null and the click does nothing rather than crashing. That seems the right degradation for a tool window.

For translators I'll add two hidden buttons, "Save Lang" and "Upd All Lang", to the command row after Pause. `showLanguageTools()` is what the /lang start-up path should call to reveal them. Both buttons go through `runLanguageTool`. It returns early when `m_app.language()` gives no applier, then builds a `core::ui::LanguageTools` from the applier, `m_app.paths` and `m_app.batch.paused`. The list of languages comes from the language menu's item texts with the ampersands stripped. I'm reading the menu rather than rescanning the language folder so the list matches exactly what the user can choose.

One edge case: if the menu ever holds a separator, its empty text would end up in the list. I should confirm that `updateAll` ignores empty names. Failures come back as a `core::Result`, and the error dialog shows `Msg::Error`, a CRLF, and the error message.

The App type moves to `app::App`, so the header include and the constructor signature change. Several reach-ins into its internals become narrower calls. `m_app.readFile` becomes a `m_fileReader`, so the batch pass calls `readFile` on an injected reader. The catch around it stays as it is, and a file that throws still just ends that file. The close confirmation asks `m_app.textModified()` instead of poking `subtitleSink.modified`. `PictureRect` becomes `picture::Rect` in `showSubtitlePicture`. I'm also adding `focusShowPictures` and `showRunPaused`. The second sets the Pause button to the Continue message, so outside code can put the window into the paused look without touching its widgets.

Tests should pin down the matrix menu: the order and captions of the items, the separator sitting just before New, and all items still disabled at construction. The version action should be enabled, and with no Form20 it should do nothing. The two internal buttons should be invisible until `showLanguageTools` runs. `runLanguageTool` should be a no-op without an applier. With a failing tool, the error prompt should carry the combined text. The close path should still ask only when `textModified()` is true and the program is not in command-line mode.